The sash tests in this file split one scenario across two cases, and each case builds its own sash on a fresh frame. The resize case should reuse the sash that the contour case already builds and checks, so the suite repeats less setup and reads as one story.

Right now SashTakesItsContourRebateProfilesAndJoints builds a sash and checks its first point, the length of frame line 1 and that it has exactly one part. SashFollowsTheResizedFrame then starts over: it calls Base().SetNewFlugel() and BuildInitial(5, "WH"), changes the glass of part 0 to G24, resizes the frame to 1200 x 800 with smRight and smBottom, and checks the sash's bounding rectangle. The first case probably builds its sash the same way, so that setup is done twice. I am folding the resize steps into the end of the first case. A comment will note that the sash is resized with the frame and that its glass sits 63 mm in on each side, because that context is lost once the second test's name goes away.

Order matters. The existing ASSERT_EQ on Parts.size() being 1 has to stay ahead of test::CustomPart(*sash, 0), so the index is checked before it is used. The first-point and line-length checks are EXPECTs, which do not stop the test, so the resize checks still run if one of them fails. The test must still pin down the resized bounding rectangle, TRect{560, 560, 11440, 7440}, along with any checks after it. The other suites get the same consolidation in parallel.